When the user data folder sits on a read-only file system and is still empty, the game cannot make its own folders in it. What it prints then is misleading: the log file and the profile save both fail with "No such file or directory", which sends the user looking for a missing folder. The real trouble is that nothing can be written there. Standard error should name that cause, a read-only file system or missing permission, and should report the log file failure only once.

Today createFolder calls mkdir and throws the result away. When mkdir fails with EROFS or EACCES, the next open of a file below that folder fails with ENOENT. So the logger and saveSignedFile report a missing path, and the real reason is lost. Logging the failure inside createFolder would add a second, separate message. Instead I want the first file that cannot be created to carry the folder's reason. The platform layer is the place for this. A makeFolder there can remember which folders failed and why. Later, openRegularFileForWriting and makeFolder itself can swap ENOENT for that remembered reason, but only while the folder is still missing on disk. Once the folder exists, or is made later, things go back to normal.

There are edge cases. A folder that nobody tried to make stays plain ENOENT. A folder that already exists counts as made and clears the record. The fault hook needs a new MAKE_FOLDER step, and the READ_ONLY folder trouble has to fail it with EROFS. The hook resolves user-data paths itself, and that may create folders, so the hook's own file operations must not call back into the hook.

The test runs in a child with the fast death-test style, because the home folder is made in the parent and the child goes on from there. It should check three things in the child's stderr. It must not contain "No such file or directory". It must mention the log file under "Morvane studios/VeskDiruzuri/1.47" exactly once. It must say the .pro save could not be saved because its .tmp file hit a read-only file system or a permission error. After the child exits, the home folder must still be empty.